Compiling a script converts every number literal to a value and classifies every token, and both costs show up in how long a large script takes to compile. Most literals are plain decimals such as "42", "-3" or "0.25", yet each one goes through the general number reading that also handles radix prefixes and other forms. I want plain literals to convert faster, and token classification to cost less per token. Every literal must still produce exactly the value it produces today.

Right now numberValue strips leading blanks, then checks for an & radix prefix, and only after that reaches decimal parsing. That is the right order for unusual input, but it is the slow route for the common case. classifyToken is a small static function that runs once per token, so a call that is not inlined costs something on every token. I will force it inline with gnu::always_inline. Separately, the hash table used for lookups is getting reserve support and a tighter slot layout.

I will add a short sweep just after the blank stripping. It reads an optional sign, then digits with at most one point, and it accepts the text only if it consumes every character and finds between 1 and 15 digits. The value is the integer of those digits divided by a power of ten taken from a table. Up to 15 digits the integer is below 2^53, so it is exact as a double, and 1e15 is exact too. A single correctly rounded division therefore gives the correctly rounded decimal value, which should match decimalValue. Anything else falls through unchanged to the existing code: "1e3", "&HFF", ".", a lone "-", a second point, trailing spaces, or a 16th digit. I prefer this to rewriting decimalValue, which would also touch the less common forms.

Two cases need a check against the slow path: a leading "+", and "-0", which here gives negative zero. Tests should compare the fast result with decimalValue for "0", "7", "1.5", ".5", "5.", "-0.25", "+7", "-0", and for 15-digit and 16-digit numbers with the point in different places. They should also confirm that "1.2.3", "1e3", "&HFF" and a value with trailing blanks still take the old route.